The graph pane has no way to take out what it is currently showing. A user who wants the trace in a report or a spreadsheet has to screenshot the window or read values off the cursors by hand. The pane should offer, from its own menu, to save the visible trace as a PNG picture, to save the visible samples as CSV (sample number, value, hex) to a file, and to copy that same text to the clipboard. Values should follow the signed or unsigned view that is on. Saving should propose a timestamped name in the data folder, report a missing folder, and replace an existing file only when the user agrees.

Today the main form draws the live trace, the memory view and the file view into pic_graph, but it keeps no record of which raw bytes ended up on screen. To export "what the pane shows", I first make the drawing code remember the screen's samples in a member, m_shown. I also need a way to number them the way the X-cursor labels do, through xfunSampleOrigin. Without that, a CSV would either have to re-derive the screen from the ring buffer, which could drift from the picture, or it would number from zero and disagree with the cursors.

The CSV text is a pure function of the samples, the origin and the signed flag. I keep it free of the form, as xfunCsvText in appSub, and the form only supplies m_shown, the origin and ChData[0].iSigned. Both the file save and the clipboard copy use that one string, so they cannot diverge. The PNG is grabbed from pic_graph at the moment the menu item is chosen, before the name dialog opens. The live trace keeps moving while the user types, and the picture should be the screen they asked for. Saving goes through the existing frms_SaveAs dialog and DataFileWriter. File errors go through xsubFileErrMsg, so a missing folder shows the usual "パスがみつかりません｡" message. The overwrite question is probably asked inside the dialog before it accepts, so declining should leave the dialog open and the file untouched.

For this test file, I add a test, paneExportsWhatItShows, that drives the fake engine into memory view. It sets iXDim to 10 and feeds twelve bytes, so lMemTop is 2 and the screen holds samples 2 through 11. The bytes cover 00, 7F, 80, FF and C8 so the signed edges show. In the signed view the CSV must read exactly "Sample,Value,Hex" and then 2,0,00h through 11,-56,C8h. The proposed name must start with the home directory plus "CSV", end in ".csv", and be 19 characters past the home prefix, which pins the timestamp format without pinning the time.

For the picture I check that the PNG is the pane's size. I also check that each sample lands on a red pixel where xfunMapX and xfunMapY place it, allowing a one-pixel slack. I skip sample 0, because it sits under the Y axis at X0. The test then clicks Opn_YDim[1] to switch to unsigned and expects the clipboard to show 128, 255, 156 and 200 with the hex column unchanged. That proves the text follows the current view rather than a value cached at draw time.

The failure cases get their own checks. Saving to "gone/x.csv" must produce exactly the missing-path message. Saving over the existing view.csv and answering 7 (No) must leave the dialog visible, and the test closes it itself. After that the file must still hold the signed CSV.

Other files need work too. The header needs the menu actions mnu_SaveImage, mnu_SaveCsv and mnu_CopyValues, presumably on a context menu over pic_graph, plus their slots and xsubExportSave. A new GraphExport source holds the handlers and must be added to the build. The test file needs the QAction, QClipboard, GraphMath and PictureBox includes, and a kSaveAs name for the dialog step.